This scenario test file has grown a check on pasting into the module's console terminal. It opens the terminal, pastes text, paces keys against the module's requests, then closes the terminal and waits for terminal mode to end. That is terminal behaviour, not what the rest of this file is about, and it drags in clipboard and terminal-window dependencies. This file should cover only its own scenarios, and paste pacing should be checked wherever the terminal's own behaviour is tested.

Today `pasteReachesTheConsole` clicks cell (0, 8) and waits for "console: asks for a key". It puts "help\nstatus\n" on the system clipboard and sends Ctrl+Shift+V to `m().TerminalFrm->Terminal`, then waits until the headend has received "help\rstatus\r". It then walks `meanings` to check that every "console: key …" follows an ask, and expects 12 keys. Last, it closes `TerminalFrm` and waits until neither `TerminalMode` nor `ReloadRequest` is set. This is the only place in the file that uses `TerminalFrm`, `TerminalView` or `QClipboard`. So I take the whole test out, not just parts of it, and drop those three includes. The other includes stay, since the remaining tests still need them.

Before I delete it, I need to check that paste pacing and the one-key-per-ask rule are still covered somewhere else in the project, probably in the terminal's own tests. If they are not, the check should move there rather than disappear. Keeping it here means this file's run depends on the shared system clipboard and on the terminal window being left in a clean state. That state matters because the test that follows must not start while terminal mode or a reload is still pending. The neighbouring test, which checks that "read values" comes only after the commit, ends unchanged. Nothing in the file's other scenarios should change, so those tests passing as before is the check.